When WriteLine replaces an existing file that is marked hidden or system, the replacement comes out without those attributes. Users expect rewriting a file's contents to leave its visibility and system marking as they were. The hidden and system attributes of a regular file being replaced should be kept.

WriteLine writes the text into a temporary file, flushes it with FlushFileBuffers, closes it, and then calls MoveIntoPlace to rename it over the target path. The temporary is a freshly created file, so it carries default attributes. Once it takes over the target's name, any hidden or system flag the old file had is gone. The function already has an `existing` record with `regular` and `attributes`, so I can take the flags from that instead of querying the target again.

I set the attributes on the temporary after it is closed and before the rename. That way, if setting them fails, the original file is still in place, and I report the error through FailLast("write", ...) like the other steps do. I copy only HIDDEN and SYSTEM, and only when the existing entry is a regular file. When no flag needs carrying over I make no call at all. I leave read-only alone, because setting it on the temporary could probably block the rename. A test should replace a hidden file and a system file and check that both flags survive. It should also check that a plain file stays plain.